Criteria such as those in COUNTIF should read * and ? as wildcards only after "=" or "<>". After "<", ">", "<=" or ">=" they are ordinary characters. This matches Excel and LibreOffice, so counts over text cells don't silently differ from theirs.

The criteria tests cover numbers against numeric text and each operator against equal, smaller and greater cells of its own kind. Nothing yet pins down how wildcard characters behave under an ordering. A matcher could easily feed every text criterion through wildcard matching, or compare the pattern's prefix. "<b*" would then treat "bz" as equal to the pattern, or as below it, rather than above it. I still need to check which path the `match` code takes for orderings. The test should settle the rule either way.

I use one small column of cells: a, b, bz, c and b*. That gives literal ordering and wildcard equality clearly different answers. "<b*" should count a and b, since b is a prefix and z sorts above *, giving 2. ">=b*" gives 3 and ">a*" gives 4. "=b*" matches b, bz and b* as a wildcard, giving 3, and "<>b*" leaves 2. The expected counts are LibreOffice's in its Excel-compatible wildcard mode. Each failure message names the criterion.